The "new image" dialog and the other effect dialogs take the whole main window as their owner. Because of that, they cannot be built or tested without the full main form. They should depend only on the editing context they actually use. The unlabelled width and height spin boxes of the new-image dialog should also say which caption they belong to.

Today TZVfrmNew forward-declares TZVfrmMain, takes a TZVfrmMain& in its constructor and keeps it in FForm. That ties the dialog to the main window class, although it probably only needs the picture and the remembered settings. The sibling dialogs (slide, texture, gradation, regular preview, merge) have the same tie, so I am moving all of them to a narrower TEditorContext reference in one pass. I am not adding a separate interface per dialog, because one shared context keeps the main form's role uniform. The dialogs' .cpp files, and every place that constructs them, still need a look: any member they reach on FForm has to exist on TEditorContext, and the main window presumably has to supply one.

While I am in these headers, I am documenting some of the widgets that lack comments. SpinEdit1 and SpinEdit2 get the same captions as their labels, "画像横サイズ：" and "画像縦サイズ：". A test should construct TZVfrmNew from an editor context alone, with no main form, and check that accepting the dialog still sends the spin box values through as before.